When a mix row is read, the code maps the standard-name text for `tipoNorma` to a numeric code with its own inline string comparisons. Every place that needs this mapping should use the same rules, so standard names are recognised the same way everywhere. Unrecognised text should still leave the current value alone.

Right now `leggiRigaMix` defaults `s.TipoNorma` to 2 when the `tipoNorma` field is null. Otherwise it trims the text and compares it against "UNI 11104" (giving 1) and "UNI EN 206" (giving 2). Any other string leaves `s.TipoNorma` unchanged. This knowledge of standard names sits inline here, so other readers or writers of the norm probably either duplicate it or drift from it. I'm moving the mapping into a shared helper, `tipoNormaDaTesto`, that returns a `basic::Integer` and uses 0 to mean "not recognised". The call site then assigns only when the result is non-zero, which keeps the old fallthrough behaviour.

I'm using an if-with-initializer so the temporary stays scoped to the branch. I still need to write or locate the helper. I also need to check whether any other call sites carry their own copy of these strings. A test should cover the null case (2), both known names, untrimmed input (the trim still happens before the helper is called), and an unknown string leaving the prior value intact.